Station::pump(maxWaitMs) does not always return. When a receiver is unpaced and its bytes keep arriving, the loops that step on arrival can keep running without end, so the caller's maxWaitMs is not honoured and the event loop stalls. A call to pump should always come back after a bounded amount of work, even if more arrivals are still queued.

Right now pump calls d.fireDue(), then loops `while (d.stepOnArrival(wake)) d.checkEnd();`. After the wait it runs the same kind of loop again with a deadline of time_point::max(). The comment explains the loop: a step may find its next bytes already queued, so it looks again at once. But stepOnArrival keeps returning true for as long as data keeps coming, and in the second loop the deadline is infinite, so nothing can stop it. A fast, unpaced receiver can therefore hold pump forever, and the wake deadline only matters if stepOnArrival itself checks it.

I'll cap each loop at a fixed number of rounds, kArrivalRounds = 1024. That is double the 512 steps one 2 MiB read of an unpaced receiver takes, so an ordinary burst still drains in one call. I'll keep `d.checkEnd()` after the loop and the existing return value. Work left over is picked up on the next pump call. I'm not relying on the deadline instead, because later is max by design. A test should feed an endless stream of arrivals and assert that pump returns, and that it returns true while the session has not ended.